The fuzz target feeds hostile bytes to the decoder, but it probably never reaches the newer paths of tarnel_decode_ex. These are the C64 view, opening a file as a named layout (the on-request Hires Manager layout among them, and codes that name no layout), each frame choice, and the border. The C64 view changes how FLI and Drazlace pictures are drawn, and naming a layout skips identification, so malformed files can reach that code by new routes. Fuzzing should cover these combinations. Every call must return a result code, write nothing on failure, and never write past the picture's rows.

The target already splits the input into option bytes and the file, builds one set of options, and decodes into a buffer with padding. Layout, view, frame and border go through tarnel_decode_ex, which now accepts a view and, through the broader lookup, on-request layout codes as well as the content-detected ones. A single fixed path leaves those branches to unit tests on a small hostile corpus. The fuzzer is where arbitrary bytes should meet them.

I'll add a second decode of the same file ahead of the existing one, driven by the first three option bytes. data[1] % 24 picks the layout, so 0 means by content and the rest are codes, some of which, like 10 and 23, name no layout. Bits of data[2] pick view, frame and border, and frame can take the value 3, which is not a real frame. data[0] % 4 picks the pixel format. I won't model the picture here. The existing decode already checks colours. This call only checks the contract.

Buffer size matters. Rather than track border or no border, I'll size the buffer for the largest case: 384 pixels at 4 bytes plus 8 bytes of slack per row, and 272 rows, all filled with UNTOUCHED. tarnel_output_size gives width and height. It must succeed for every option set except frame 3. When it fails, width and height stay 0, so any byte written at all is caught. On success only the first width times bytes-per-pixel bytes of the first height rows may change. On failure nothing may change. The result must be TARNEL_OK or a negative error code.

When a layout is named and the decode succeeds, tarnel_info_ex should report that layout and chosen == 1. That pins down that naming a layout really opens the file as that layout rather than silently re-identifying it. The companion unit test walks the hostile corpus through every listed and on-request layout in the C64 view. Under the sanitizers, the fuzzer extends the check that reads stay inside the file to arbitrary inputs.